The batch converter says nothing about records whose length doesn't fit the layout or whose values don't match their type (number or date). It also has no way to set those records aside or to stop at the first bad one. Users need to see these problems and act on them.

Today `report` prints each layout's output path and, when there are any, the undecodable characters for that target. `convert` builds a `BatchEnvironment` from the models and the tab flag, and nothing else. I'll add a second per-target line after the undecodable one, built by a `warningsReport` over `result.targets[index]`. It follows the same rule of printing only when it isn't empty, so a clean run's output stays the same. The new `BatchJob` fields, `rejectPath` and `strict`, need to be copied into the environment. That way the per-record checks, probably in the environment or the runner, can write a flagged record as it was read, or end the run. The wiring in `main` parses `--reject FILE` and `--strict`.

The tests that pin the output exactly now have to include the length warning. That covers a short last line, as well as /proc, huge-line and widest-table sources. For binary input only the count line should be pinned. Still to test: `--reject` writes records byte for byte, and `--strict` withholds the offending record and exits 1.